The controller tooltip always reports the full 16-bit range, scaled by the kind's value shift, even for controllers that only accept a few values. Examples are the new MIDI-to-control module's Channel, Voice and Transpose. The tip should give each controller's real range so users know which values are valid.

Right now ControllerTip builds "Range" from the constants -32768 and 32767, each shifted right by the kind's valueShift. Every controller on a kind therefore gets the same range in its tip. The MID kind gives its controllers narrower spans: Channel 0..16, Voice 0..7, Transpose -48..48. The control panel also starts to size its bars to each controller's span and clamps scrolled values to it, so a tip still saying the full range would contradict the bar. I take the bounds from SpanOf(type, controller) and keep the shift as it is. That way the tip and the panel read from the same table instead of repeating numbers in the tip code.

For controllers that keep the default span, the span is -32768..32767, so their tips come out exactly as they do today. The meaning suffix is unchanged. One open question is whether a kind with a narrow span could also have a nonzero valueShift, which would shrink small bounds further. MID's shift still needs a look, and a test should pin it down. The test should check the MID tip text per controller and check that an OSC tip is unchanged.